Tests that drive the program's windows sometimes click in the wrong place. A window can be mapped where it was created and then moved right after. Waiting for a window should return it only once its position has stopped changing, so that clicks given relative to the window land on the intended control. Tests also need a way to tell whether a window is actually shown, because a closed window may only be hidden.

Right now WaitWindow and WaitNewWindow return a window as soon as FindWindow or the new-window scan sees it. A window is often mapped at one spot and then moved by the window manager. Callers such as TypeInto click a fixed screen point and compare against a fixed field rectangle, so a click taken during that move misses. Sleeping for a fixed time would be both slow and fragile. Instead I add WaitPlaced, which polls Geometry under WaitFor with a 15-second bound and succeeds once five consecutive looks agree on the same non-empty rectangle. An empty geometry resets the count, since it means the window is gone.

Both wait functions then return 0 if the window never settles. TypeInto changes to take its click and field relative to the window. Each attempt waits for placement and then translates by the window's top-left corner, so the constants in the session code become window-relative. I also add Shown, which checks VisibleWindows, because a closed small window may only be unmapped. A test should cover a window that moves after mapping and is returned only at its final place.